A clock that once issued a stamp years ahead is set back to the present when it next stamps, but it is unclear whether it still takes in other devices' stamps. After a stamp from an hour ahead is observed, the next stamp should follow it. Otherwise stamps can sort out of order.

The test NoStampIsTakenOrMadeMoreThanADayAhead already shows that a clock whose last stamp lies far ahead gives it up. Its next stamp at Noon carries Noon as its wall time, and later stamps still rise. What it does not show is how observe behaves in that state. I suspect observe still measures an incoming stamp against the stale far-future value. It would then treat a reasonable stamp, one hour ahead, as old and ignore it, or the value kept inside the clock would disagree with the one next uses. The fix probably belongs wherever observe checks the stored stamp. The rule should be the one next already follows: anything more than a day ahead does not count as the clock's own time.

The test pins this down. A fresh clock stamps Noon.addYears(10). It then observes ahead(3600 * 1000) at Noon. observe must return true, and the wall time of next(Noon) must be exactly Noon.addSecs(3600). The observed hour has to be adopted, neither dropped nor replaced by the ten-year value.